When the Preferences folder is read-only, the beam record should stay quiet as long as it is already complete and no beam file has changed. Starting should ask nothing, and the unwritable record should be reported only once per run, at Quit. There is no test that pins this behaviour down today.

The BeamRecord fixture already checks that a start with no damage and no change asks nothing. It does not check the same thing when the record cannot be written. A read-only Preferences folder could plausibly make each start treat the record as missing or stale and ask about every beam file. It could also make the "not written" notice appear at start, or more than once. I want a control case that separates that harmless read-only situation from the cases that really need asking.

The test first does one clean start and quit, so a full record exists and nothing is asked. Then it makes Preferences read-only and runs two starts. Each start must ask nothing, report zero unwritten records, and still load both machines. After Quit, SaidNotWritten must be exactly 1. Two rounds prove the count is per run and does not accumulate. Root ignores folder permissions, so the test skips unless it can act as an ordinary user. The helpers ActAsOrdinaryUser, MakePreferencesReadOnly and SaidNotWritten probably need adding to the fixture; I still need to check which of them already exist.